The command-line parser checks four numeric options (--jobs, --timeout, --dpi and --quality) with four nearly identical blocks. Each block tests whether the option is set, converts the value to an integer and compares it against a range before reporting a usage error. This repetition makes the parsing code long and easy to get subtly wrong when a bound is edited or a new numeric option is added. I want the numeric checks expressed once and reused, with every option keeping exactly its current accepted range and its current error message.

Right now parseCommandLine handles jobs, timeout, dpi and quality in separate blocks that are the same in structure. Each one asks parser.isSet, calls toInt with an ok flag, writes the result straight into the options field, and returns usageError when ok is false or the value falls outside an inclusive range. The ranges are 1–64 for jobs, 0–86400 for timeoutSeconds, 10–600 for dpi and 1–100 for quality. The only real differences are the option, the bounds, the destination field and the message, so the repetition is pure boilerplate.

I'll add a small helper in the anonymous namespace. It takes the parser, the option, the low and high bounds, and a reference to an int. It returns true when the option is not set, and otherwise returns whether the conversion succeeded and the value lies within the inclusive bounds. The error messages stay at the call sites rather than being built inside the helper. The timeout message says "number of seconds", unlike the others, so a generic message would change user-visible text. Returning a bool keeps the early-return usageError pattern the rest of the function already uses.

I need to preserve some subtle behaviour. When the option is absent, the field must keep its default, so the helper must not write to value in that case. When the option is set, the current code assigns the converted value even if it turns out invalid. The helper does the same, which is harmless because parsing then aborts. The bounds stay inclusive on both ends. This probably relies on options.jobs, timeoutSeconds, dpi and quality all being int, which I should confirm where the options struct is defined.

Tests should pin down these cases. Each option should accept both of its endpoints and reject one past each end. Non-numeric input should be rejected. Each option should still produce its exact existing error message. When an option is absent, its default should stay unchanged.